The view-culling header sits in its own standalone ViewCull directory, even though it belongs with the frustum code. It should be moved under the Frustum directory, and every file that includes it should still build. Grouping related culling code together makes it easier to find and maintain.

This file, which holds the ProceduralTree constructor, includes "ViewCull/ViewCull.h". The header is being moved so that it lives under Frustum, next to Frustum.h. Once it moves, the old include path stops resolving. This file has to point at "Frustum/ViewCull.h", and so does every other includer: the ViewCull implementation, its unit test, the rendering tests, the world code and the visibility test. I could leave a forwarding header at the old path, but that keeps the scattered layout alive. Pointing every includer at the new location is cleaner.

The include lists are kept in alphabetical order, so the new line goes first in the project-header block, just ahead of "Geometry/Polygon3D.h". Nothing else in this file changes. The build setup also probably needs a look, to make sure the moved source file is still compiled and the old directory isn't referenced anywhere. No new test is needed. A clean build with the existing ViewCull tests passing is enough to confirm the move.